When a process can start no more threads, for example a plain user whose processes and threads have reached their limit, running ranges in parallel should not fail. Today a failed thread start probably surfaces as an exception, and that exception reaches a caller that may be holding a lock. What I want is for the work to still be done: every range runs exactly once, on the calling thread, with nothing thrown. A normal machine, where threads can be started, should keep sharing the work among threads as it does now.

`run_ranges_in_parallel(count, grain, threads, run)` splits the items into ranges and hands them to worker threads. The existing tests pin down two things: every item runs once however the count divides, and a range that throws is rethrown only after every range has ended. No test covers the case where a worker cannot be started at all. Starting a `std::thread` when the process is out of threads probably throws `std::system_error`. Callers run this inside locked sections, so an escape there would leave the work half done and the caller unwinding.

I prefer falling back to the caller over propagating the failure. The work itself is fine; only the helpers are missing, and the caller's thread can always do it. The fallback has to hold when some workers did start and a later one did not. Ranges that no thread took must still run exactly once, on the caller. Threads that did start must still be joined before returning. Failures thrown by `run` itself keep their current behaviour.

The test has to really exhaust threads. Root ignores RLIMIT_NPROC, and lowering rights and limits is process-wide and cannot be undone, so I do it in a forked child. The child calls `test::become_plain_user()`, sets RLIMIT_NPROC to one, and runs the shared workload. It writes a summary line back through a pipe opened with O_CLOEXEC and reports any caught exception as text. If the child cannot be limited, it reports "child: cannot be limited so", which makes the comparison fail loudly rather than pass silently. The parent asserts the child exited 0 and that the text reads "items run once 2048, threads 1".

As a control, the same workload in the unlimited parent must not produce that string. So with threads to be had, the run really is shared, and the limited result means something. The workload is 2048 items, grain 512, up to 4 threads. It records per-item run counts and the set of thread ids under a mutex. The test skips when `hardware_concurrency()` is below 2, since then the caller runs everything anyway.